When a robot floods the relay, every alert becomes an SMS to each on-duty phone, so one number can get dozens of texts in a few minutes. There should be a per-phone limit. Alerts over that limit should be held and later sent as one digest SMS that names them. Held alerts must not be lost across a restart, and the relay's own notices must never be held.

Today AlertRelay builds the intake, RepeatRuns and the log writer on the shared Outbox and page log. load() reads paths, phones and the repeat settings. Each cycle runCycle() processes the SMS files, closes due repeat runs through m_repeats.closeDue(), then dispatches. No step limits how many SMS reach one number. I am adding a PhonePace member, constructed the same way as RepeatRuns, loaded in load() alongside m_repeats.load(). In each cycle it runs digestDue() after closeDue() and before DispatchAlerts(), so a digest made in this cycle is sent in the same cycle. The outbox holds the state in new schema-6 tables, pace_sent, held_sms and digest_notice. Keeping this in the outbox is what lets held SMS survive a restart.

The relay header needs the member and a pace() accessor for tests. The member has to be declared after m_repeats so that its initialisation order matches the constructor list. The flood test should check several things. Ten texts per phone go out at once. The rest arrive as a single digest once the digest interval has passed. Alerts that come in inside the window wait for the next digest. sendNotice still goes through. Nothing held is lost across a restart.